Opening the records screen before any run has been saved creates an empty records file on disk. Reading alone should never create the file. Until the first save, the player should simply see "no runs yet", and nothing should appear on disk. If the folder is missing, reading should also report no runs rather than a failure.

Today both Records::runs() and keysOfLatestRuns() call open() first thing. Opening SQLite creates the database file and its schema, so just looking at the records screen leaves a file behind. When the folder is missing, open() fails, so runs() returns nullopt and the screen treats that as a read error. The constructor already waits to open the file until it is first needed, but a read counts as "needed". What I want is: when there is no handle yet (m_db is null) and no file at m_path, return an empty vector and skip the open. I'll check existence with access(F_OK) in a small helper next to folderWritable. If a handle already exists, the current path runs unchanged. A file that exists but is corrupt still goes through open().

Tests rely on this. The lazy-open test should read both lists and confirm the file is still absent. The missing-folder test now expects runs() to return a value that is empty rather than nullopt. The schema test used runs() to create a fresh file, so it has to save a run instead. The kiroku test should assert that no file exists after viewing the empty screen. The header comment on runs() needs updating to say that reading never creates the file.